Today only a single byte string can be decoded from a code page. Callers that receive a request value need every byte text in it turned into Unicode: a scalar, a one-dimensional array (nested at any depth), or a two-dimensional grid. Unicode texts and non-text values must come through unchanged. A decoding failure should be logged, not thrown.

ToWideText handles one byte string. If the code page is unsupported, it falls back to the system code page. If neither can decode, it raises an Exception. Nothing applies that to a whole Variant, so callers would each walk arrays themselves and might decode Unicode texts again, which corrupts them. I'll add ToWideVariant next to ToWideText. It dereferences a by-reference argument, so the target gets converted. It then switches on the type. A ByteText is decoded. A one-dimensional array is copied and its items are widened, recursing into nested arrays. A two-dimensional array gets its ByteText cells decoded, and its nested arrays are left alone. Every other kind is returned as it is.

The public wrapper catches Exception, writes the message to the "libstrs" alert log via WriteAlertLog, and returns the original value. That needs the NUVLIB include. The tests already repeat the NUV_ACP setup, so I'll move them to the shared ScopedEnv. The tests should cover several things. One is decoding at any depth while keeping the array bounds, including a base of 1. Another is that Unicode and Null come through untouched. A third is that the given code page wins over the page the bytes are tagged with. The last is the grid case.